Several test sources run past the line width the project's formatter expects. Among them is the PNG corpus test that compares our decoder against ImageMagick. It has an assertion message, a per-pixel mismatch report and a summary printf that are each too long. The TIFF, GIF and PNG-writer tests have the same kind of overlong lines and out-of-order includes. Reformat them so the formatter reports nothing and reviews stop flagging whitespace. Test behaviour must not change.

The PNG corpus test packs three statements onto overlong lines. One is the ASSERT_TRUE that checks `convert -version` succeeds, with its hint pointing at scripts/setup.sh. Another is the EXPECT_EQ on `bad` that streams the first differing pixel and channel along with both values. The last is the std::printf that reports how many files were compared, named corrupt, or refused. I'll break each one the way the formatter would. The streamed message moves onto a continuation line. The EXPECT_EQ chain is split after the channel, aligned under its first `<<`. The printf's format string moves onto its own line inside the open parenthesis, with the arguments after it. Every string literal stays exactly as it is, so the text the test prints and fails with does not change.

I'm not hand-picking some other wrapping style, because the sibling tests are getting the same mechanical treatment. In the PNG-writer test, long signatures get wrapped, and the switch in LibraryMask is expanded to one statement per case. The TIFF cases get aligned comments. In the GIF test, the `support/` includes are sorted. Keeping one style everywhere means a later formatter run leaves these files alone. Nothing needs a new test. The existing corpus expectations should still hold after the reshuffle: more than 150 comparisons, exactly 14 corrupt files, zero mismatched pixels within tolerance.